The same AddressSanitizer detection block, which checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, is copied into several files under different macro names. It should be defined once and shared, so the system allocator and the image reader always agree on whether ASan is active.

The system allocator defines its own VORN_SYSTEM_BLOCKS_FROM_HEAP when GCC sets `__SANITIZE_ADDRESS__` or Clang's `__has_feature(address_sanitizer)` is true. `is_mapped` reads it to send every block to the heap under ASan instead of mapping blocks of at least kMappedBlockBytes whose alignment is at most a page. The image reader's request and child code each repeat the same check as VORN_READER_ASAN. Three copies can drift apart: a fix to one, say a new compiler spelling, would leave the others stale. I'll put the check in a shared header that defines VORN_ADDRESS_SANITIZER with the same logic. The allocator and both reader files will include it and test that one name. I'll keep it a preprocessor macro rather than a constexpr bool because the reader code uses it with `#if`/`#if !defined` around whole statements.

The header has to keep the nested `#if defined(__has_feature)` guard, because compilers without `__has_feature` would otherwise fail to parse the check. The spawn refactor in the server code is a separate cleanup. To test this, build with and without -fsanitize=address and check that `is_mapped` returns false for large blocks only under ASan, and that the reader's rlimit and peak-accounting branches switch the same way they did before.